The import benchmarks cover only the ordinary path: reading and checking 100,000 lines for the preview and adding the accepted rows to books that already hold a year of entries. They do not cover the inputs that once took minutes or ran out of memory. These are a large journal that is out of date order, a long statement whose lines are matched against many different past descriptions, a single enormous line, and a file of millions of short bad lines. I want benchmarks for each of these, so that a return to that behaviour shows up as a measured regression and not as a user's frozen import.

The benchmark file measures the preview over a journal CSV, the preview over a statement with rules and suggestions, and BM_ImportRows, which puts accepted rows into a year of entries. All of these use well-formed data in date order. The inputs that hurt an import are pathological ones, and the file says nothing about them. So I am adding one benchmark for each, and updating the header comment to name them.

The first case is insertion into a journal that is out of date order. I build 300,000 rows from the shared model, then replace the row at the midpoint with a date that does not exist, 2026/02/30, keeping the rest of that row. One such row is enough to break any assumption that the journal is sorted. I then insert 20,000 rows with InsertRowsByDate. Their index runs as i * 7 % kAdded, so the batch itself is not in order either. Each iteration copies the journal before inserting, so the copy is part of the time. That is acceptable, because it is linear and small next to what a quadratic fallback would cost. The check that the count equals kJournal + kAdded catches a dropped row. Correctness of the placement belongs in the unit test, which compares the one-pass placement with posting rows one by one over randomized journals that contain rows without dates and descending runs.

The second case is suggestions. I replace the model's rows with 100,000 past entries that each have a random ten-character kana description. I use a fixed seed so every run sees the same data. The statement has 20,000 lines, each with a random eight-character description, and is read through a layout with no rules. Every line therefore falls through to the suggestion index over past descriptions, and exact matches are probably rare, which is the expensive path. The layout sets only a name, the account "01" and amountColumn 3. I need to confirm that the defaults for the remaining columns read "20260401" as the date and the second field as the description. The guard checks that Lines() has all 20,000 entries.

The third case is files built to exhaust an import, run with two arguments. The first is a single line of about 60 MB of "a," followed by one newline, with the buffer reserved in advance so building it stays cheap. The second is "a,\n" repeated up to 20 MB, which gives millions of short lines. Both go through the journal ImportJob constructor. The guard requires that nothing is ready and that something was refused. For the short lines, memory stays bounded because only the first kKeptRefusals refused lines are kept and the rest are only counted. The very long line depends on the reader refusing it without building huge field lists, and that is worth confirming in the CSV reader itself.

I report items processed for the first two benchmarks and bytes processed for the third, so the throughput figures mean something. Each benchmark guards its result with SkipWithError, so a fast wrong answer cannot pass as an improvement.

Alongside this, the header comment changes, and this file gains includes for random and for the row-insertion header. Making these inputs cheap is work in the insertion code and the import job, not here. Here the aim is only to pin down that it stays cheap.